The same "count found, and where the last match ends" pair is defined separately in several places. The pair kernel's result, the kernel's running progress, the Two-Way count and the prepared word's count each have their own struct. Results get copied field by field between them, and their comments drift apart. I want one shared definition used everywhere, so the pieces fit together without conversion.

Right now the pair kernel's `Parcial` carries its own `total` and `proximo` next to `desistiu`. The kernel's `Corrida` repeats `total` and `proximo` before `gasto`. `conta_duas_vias` returns its own `ContagemDuasVias`, and the word header declares `Achados` with the same two fields. These are one concept under four names. I will move `Achados` into a small header of its own so the pair code and the Two-Way code can include it without pulling in the word header. Then `Parcial` and `Corrida` inherit from it and keep only their extra fields, and `conta_duas_vias` returns `Achados` directly. I prefer inheritance over a member named something like `achados`, because existing `.total` and `.proximo` accesses keep working unchanged.

Since `Parcial` becomes an aggregate with a base, `parcial()` can build it with nested braces: `{{r.total, r.proximo}, r.desistiu}`. Any other brace-initialisation of `Parcial` can take the same treatment, and the Two-Way callers that named `ContagemDuasVias` need updating. That probably means the word header drops its `Achados` too and includes the new header instead. Existing count tests should simply keep passing.